The residue-type lattice is generated by two macros that declare `describe` and the marker predicates as plain `virtual` functions, with no `override`. When the headers are built with missing-override warnings, every residue class adds to the noise. A misspelt predicate name in a marker would also quietly create a new virtual function instead of failing to compile. I want every generated member that overrides something in `ResidueType` marked as an override. `isN` and `isDN` must keep working, even though `ResidueType` does not declare them. The property-type and atom-type headers need the same treatment.

Right now `RIBOZEN_RESIDUE_KIND` and `RIBOZEN_RESIDUE_MARKER` each expand to a full class body. Each has two constructors: a default one and one that builds the shared `ResidueType` part from the two strings. Each also declares `virtual bool describe (const ResidueType *t) const`, which answers with a `dynamic_cast` to the class itself. The marker macro adds one more member, `virtual bool Predicate () const { return true; }`. The two bodies are copies of each other apart from that one line, so any fix has to be made twice.

The cause is simple: neither body says `override`. Writing `override` on `describe` is always correct, because `ResidueType` declares it. The marker predicate is harder. Most markers turn on a predicate that `ResidueType` declares, and for those `override` is both correct and useful, because it catches a wrong name. Two markers do not fit: `N` with `isN`, and `DN` with `isDN`. As I read it, those predicates are introduced by the classes themselves and are not in `ResidueType`. Putting `override` on them everywhere would stop the header compiling.

One fix would be a third macro just for predicates a class introduces itself. But then there would be three nearly identical class bodies, where the problem already is two copies. Instead I will fold everything into one body, `RIBOZEN_RESIDUE_CLASS (Name, Members, ...)`, which takes the extra members as an argument and always writes `describe` with `override`. The kind macro becomes a call with an empty `Members`, and the marker macro becomes a call whose member is the predicate with `override`. `N` and `DN` call the class macro directly and pass a `virtual` predicate with no `override`. A short comment will explain that `ResidueType` does not declare `isN` or `isDN`.

There are some edge cases. An empty macro argument is valid in C++11 and later, so the kind form is fine. The `Members` argument must not contain a top-level comma, or it would split into two arguments and shift the base-class list. A predicate declaration has no such comma, but the comment on the macro should make that limit clear. Since `DN` passes its bases through `__VA_ARGS__`, a line break there is harmless. The new macro must be `#undef`'d next to the other two so it does not leak out of the header.

The same reshaping applies to the property lattice. `Adjacent5p` and `Adjacent3p` take the place of `N` and `DN` there, because `PropertyType` probably does not declare their predicates. The atom-type macros and the exception hierarchy only need `virtual` swapped for `override` on destructors and overridden members. I should still search for any other macro-generated lattice that declares overriding virtuals without the keyword.

For tests, the most direct check is a build with missing-override warnings turned on as errors. It should pass, and putting `override` on `isN` on purpose should fail. At run time, `isN` should be true on `N` and on classes below it such as `B` or `DB`. `isDN` should be true on `DN` and on `DB`. Every class's `describe` should still accept its own instances and reject unrelated residue types. A marker should still report its predicate as true through a `ResidueType` pointer.